Every log statement pays for heap work on the hot path. The per-thread statement stream discards its buffer when it is reset, and taking the text copies the whole string. Once the buffer has grown to a typical statement's length, building and handing over a statement's text should need no allocation and no copy. Nested statements must still keep their own text.

Today `StatementText` borrows a thread-local `std::ostringstream` when the slot is free and not yet destroyed. Otherwise it news one up. On reuse it calls `str(std::string())`, which throws away the accumulated buffer. `str()` also returns the text by value, so every statement copies it. `std::ostringstream` gives no way to reach its internal string by reference, so I cannot fix this by tuning the existing stream. Instead I'll write a small streambuf that writes straight into a `std::string` kept across statements. Restarting a statement resizes the string to its capacity and points the put area at it. Taking the text trims the string to the used length and returns a reference. Overflow doubles the size, with a floor of 128.

In the header, `str()` becomes non-const and returns `const std::string&`, valid until the next write or until the object ends. I'll hold an opaque `StatementSlot*` next to a plain `std::ostream*`. Callers that keep the result probably need a look. Writes after taking the text must still work, which is why the put area is set to end at the used length, so further writes go through overflow. The fallback for nested statements and thread teardown stays as it is. Flags, width, precision and fill must still be reset for each statement. A test should check that a nested statement keeps its own text and that a `std::hex` inside it does not leak into later statements. Another should check that an appender can log while it is receiving an event.